The gem and bonus-item drawing code writes its tint colours as packed hex literals such as 0x96FFFFFF and 0xC8FFFFFF, so a reader has to decode the top byte to see that these are plain white at partial opacity. It also refers to image groups by "sheet" names that no longer match the image-group naming used by the rest of the draw code. I want these colours to read as "white at this alpha" and the group references to use the same names as other files. Nothing on screen should change.

Right now this file has two packed colour constants. kGemColour is 0x96FFFFFFu and kGlowColour is 0xC8FFFFFFu, which are white with alpha 150 and alpha 200. Jem::Draw tints the gem sprite with the first, and DrawItem tints the spinning glow with the second. The body and gem sprites use the kObjectSheetGroup image group, and the glow uses kAddEffectSheetGroup. Nothing is wrong with the values. The problem is that the intent lives inside a hex literal, and the group names follow an older "sheet" convention that is being replaced across the stage and boss drawing code.

I'll use the shared colour helper from engine/draw/DrawColour.h, so the constants read as WhiteWithAlpha(150) and WhiteWithAlpha(200). I'll also switch the groups to kObjectImageGroup and kAddEffectImageGroup. I prefer this to adding a local comment beside each literal, because the same 0x96 and 0xC8 white tints appear in the world-6 and world-7 halos too. One helper keeps all of them consistent and removes the manual shift-and-mask code. Because kGemColour and kGlowColour stay constexpr uint32_t, the helper must be usable in a constant expression. I need to confirm that before relying on it.

The conversions have to be exact. 0x96 is 150 and 0xC8 is 200, and the low 24 bits must remain 0xFFFFFF. Both alphas are fixed and within a byte, so any clamping or masking the helper does won't come into play here. That differs from call sites that pass a computed alpha. I also need to check that the renamed group constants resolve to the same image groups the old sheet names did. If they don't, the items would silently draw from the wrong texture. kGlowDepth, kGlowSpin and the sprite cells stay as they are.

A test should pin the two constants to their old bit patterns, ideally with a compile-time check that WhiteWithAlpha(150) equals 0x96FFFFFFu and WhiteWithAlpha(200) equals 0xC8FFFFFFu. It should also check that the object and additive-effect image groups map to the same indices as before. A quick visual check of a gem pickup and a glowing item would confirm that tint, layering and texture are unchanged.